Failure injection for tests lives inside the production write and commit paths, which clutters code that real users run. Tests should instead cause failures from outside: end a shop-server session on demand, learn the lost-connection message, and intercept the per-table column cache.

Today `PgEngine::commit` asks `takeCommitLoss()` whether to cut the connection before or after COMMIT and calls the private `breakConnection()`. `RecordSet::write` and `deleteCurrent` check `consumeWriteFault()` and fake an error. The column cache `tableColumns` is a plain public member of `Engine`. `PgEngine::close()`, `failure()` (when prepared statements go stale), `SqliteEngine::close()` and `RowsToAdd` all touch it directly. I want those hooks gone from the real paths. A test can end the session itself, since `pg_terminate_backend` on our own pid does exactly that. So I rename `breakConnection` to something that says what it does and make it public, and `lostText()` with it.

For the cache, a public field can't be overridden. I move it to a protected `m_tableColumns` behind a virtual accessor, so a test engine can watch or replace it. Then I update every clear site and `RowsToAdd`. Tests should check three things. Ending the session mid-transaction loses the uncommitted work, and the commit fails with `lostText()`. The next statement outside a transaction reconnects. `close()` and a stale-prepared failure leave the cache empty.